The header comment on BASS_ChannelGetData's FFT mode does not say how current the returned spectrum is. Callers polling FFT2048 on a playing channel need to know how far behind the playback position the answer can be, so they can judge it for visualisation or timing.

Today the comment for length BASS_DATA_FFT* says the magnitudes come from a Hann-windowed FFT of the latest samples heard, mixed to mono. It also covers paused and stopped channels and gives the byte count, for example 4096 for FFT2048. That suggests the frame is computed fresh at each call. The mixer, however, probably computes windowed FFT2048 frames at a fixed hop of 1024 samples while a channel is being analysed, and a call returns the most recent of those. So the answer can trail the position heard by up to 1024 samples. I am stating that as the documented contract and want to be sure the mixer code really works this way before the comment claims it.

I am only changing the comment. The rest stays as it is: the wording on paused and stopped channels, the return value, and the separate decoding-channel paragraph. The behaviour claim is about FFT2048 only. Whether other FFT sizes use a different hop still needs a check before I say anything about them. A test should check that a playing channel's FFT2048 result matches a frame that ends no more than 1024 samples before the current position. It should also confirm that a paused channel still returns its last frame.